The video-stream performance command computes its own per-tick rates and its summary figures inline. The same throughput arithmetic is also needed by the reworked LBA worker engine. Two hand-written copies can drift apart: different rounding, different handling of a run with no ticks, different IOPS derivation. I want the video-stream command to produce exactly the same samples, chart, CSV and summary lines it produces today. Its rate and summary arithmetic should be the same shared logic the other workloads use, so their reported figures stay consistent.

Today, on each sample in cmd_Performance_VideoStream, the loop works out write_kbps and read_kbps from the byte deltas. It multiplies by 1000000 and divides by us*1024. It then derives the IOPS values as kbps*1024/frame. After that it folds kbps and iops into result's max, min and total, and increments ticks. The chart gets kbps plus 10240. After the loop, a run with ticks gets avg_kbps as total_kbps/ticks, and avg_iops is derived from avg_kbps and frame. A run without ticks gets min_kbps and min_iops zeroed, because they probably start high for the min fold. That block is generic throughput bookkeeping, and the engine needs the same thing, so it belongs in a shared header.

I'll pull it into three helpers in workload/throughput_summary.h. set_rates fills a sample's rates from the write and read byte deltas, the interval in microseconds and the frame size. add_to_summary folds one sample into the result. close_summary finishes averages, or zeroes the mins when there were no ticks. Passing frame separately to set_rates and close_summary keeps IOPS tied to this command's request size. A helper that took the rates as already computed would leave half the duplication in place. The chart value now reads pt.write_kbps + pt.read_kbps directly, since the local kbps goes away.

The edge cases must survive intact. These are the 64-bit intermediate products before the narrowing casts, the us*1024 divisor, avg_iops coming from avg_kbps rather than from total_iops, and the zero-tick branch. A test should feed a fixed sequence of byte deltas and intervals and check every sample field and every summary field against the old formulas. It should also run zero samples and expect both mins at 0. The engine's copy should then be checked to call the same helpers.